The supported log formats are spelled out separately in each place that needs them. The GUI's drop handling has its own list of extensions, the open-file dialog has its own filter string, and the "not a log this program reads" message lists the formats in its own words. That message is also duplicated in the command-line tool. When a format is added or an extension changes, these copies drift apart. The GUI should accept, filter and describe exactly the formats the rest of the program knows, from one place.

Today `kindOf` works from hard-coded extensions. `zlg` maps to TextLog, `wmx` to BinaryLog, and nmea, nma, gpx, csv and tsv map to OtherLog. `LoadLogClick` passes a literal pattern string that also includes `*.txt` and `*.log`. `loadAnyLog` builds its error text by hand. None of these follow the readers in the formats layer, so they can miss a format or an extension that the readers themselves support.

I want all three to come from the shared format table in formats/log_formats.h. `kindOf` keeps its check for `gxr` as StartFinish first, since that is a start/finish file and not a log. Then it looks up `logFormatByExtension` on the path converted with `toPath`. If the entry's kind is Text or Binary, it returns TextLog or BinaryLog, so those two still load the way their own buttons do. Any other entry returns OtherLog, and its format is then found from the content. A path with no matching entry stays None.

The dialog filter becomes `logFilePatterns()`. The error message becomes the fixed prefix plus `logFormatsInWords()` in parentheses. The CLI's `logKindFor` gets the same message, so both front ends read alike.

One edge case: the old filter offered `*.txt` and `*.log`. The new filter only offers whatever extensions the table's entries list, which may or may not include those two. That needs checking against the table.

The tests should cover every entry in the table. For each extension, a lookup of a path with an uppercase stem should return that entry. Detection from the name alone should return its kind. The pattern string should contain `*.ext`. The prose list should contain the entry's description.